The synthetic game fixtures have no mission that exercises weapons. We need an air-defence mission, airdef.s, built with the others and reachable by tests. That lets a headless flight replay the gun, designations, missiles, decoys, jammers, stations and weapon views against a golden trace.

This header declares the 8086 fixtures assembled at build time. Each one is an extern byte array plus its size: the runner's mission blobs, the synthetic missions recon.s, tanks.s and escort.s, and the benchmark mix. The new weapons flight test flies "airdef.s", so the mission's code has to be reachable the same way as the others. I'll declare mission_airdef_bin and mission_airdef_bin_size next to escort's, with the same types, and update the opening comment to list airdef.s. Keeping the existing naming pattern means whatever maps mission names to blobs can probably take it in without special handling. That mapping and the build rule that assembles airdef.s into these symbols still need a look to confirm.

The model placement also gains weapon models: pooled effects, with the smoke and flare data at fixed offsets in the data segment. That lives in another file. Here, the check that matters is that a mismatched symbol name fails at link time rather than quietly. The flight test pins down the result by flying airdef twice from seed 1. It compares the wpn/slot/station/obj lines and the random-draw count against the golden file, with the world-object pointer masked.